The message box behind DialogNotice writes its answer into a global session object. Because of that, the dialog layer and its tests depend on that singleton: tests must reset it, and they can't use their own state. I want the boxes to leave their answers in flags that the caller supplies. DialogNotice should work against whichever flags it is given.

Today DialogNotice::Notice and Question call ZZZZZ::MOKBox with only the text and buttons. MOKBox stores the answer in Declaration_Module::session().flags().messageAnswer, and Question reads it back from there. Every caller and test is therefore tied to that global. The message box tests reset it in SetUp, and the header comment says the application installs the notice through platform::UserNotice::install. I'll make MOKBox take a SessionFlags& and have DialogNotice hold a reference to one, passed in by an explicit constructor. That lets the shell build it against the Core's flags, and a test can hand in a local SessionFlags. Holding a reference assumes the flags outlive the notice. The header only needs a forward declaration of SessionFlags.

Every MOKBox call site needs the flags argument. Most already have a session or session_ to pass. MBANK::NewBank probably still reaches through Declaration_Module::session() for now. Tests should check that each button (NO 2, OK 1, Cancel 0) lands in the supplied flags, and that a box closed without a button records 0.